Registration accepts some credential keys that every later assertion refuses. Today it only rejects EC2 keys on P-256 or P-384 and Ed25519 keys whose point lies off the curve. It lets through, for example, an RSA key whose modulus the assertion check will not take, or a key whose algorithm and curve do not match. The relying party then stores a credential that can never sign in. Registration should refuse any key the assertion check would refuse, and it should report the same error text the assertion would give.

Right now the creation verifier checks that `key_type` is between 1 and 3. It then calls its own helper, `isPointOfItsCurve`. That helper tests EC2 keys on P-256 and P-384 with `crypto::isPointOnCurve` and Ed25519 keys with `crypto::isEd25519Point`. Every other kind or curve returns true, with a comment that leaves those to the assertion checks. So anything the assertion path refuses for reasons other than an off-curve point gets through registration. That includes an unsupported algorithm, an algorithm paired with the wrong key kind or curve, and an RSA modulus that `rsa_public_key` rejects. The relying party stores such a key and then fails every assertion made with it.

I could extend `isPointOfItsCurve` to cover RSA and the algorithm-to-curve pairing. But that would copy the assertion's rules into a second place, where they would drift and produce different error texts. The assertion verifier in the signature-check code already reads the key before it looks at a signature. My plan is to lift that part into its own step, shared by `verify_assertion_signature` and a new exported `check_credential_public_key`, declared next to the other key helpers in the public-keys header. Registration calls it and passes its error through unchanged. That also removes the local helper and this file's need for the EcKey and Verify headers.

Some edge cases need attention. An ES256 key on P-384, or an EdDSA key on another OKP curve, should now fail with "Unsupported algorithm". An Ed25519 x coordinate that is not 32 bytes, or that is not a point, should give "Invalid public key or signature". An off-curve EC point should keep that same text, so the existing test `AKeyThatIsNoPointOfItsCurveIsRefused` should still pass. Whatever `pointOf` rejects now also surfaces at registration with its own error. The `key_type` check stays in front. The error the verifier returns for the off-curve case probably changes kind, from its own credential failure to the assertion's `credentialOther`. That needs a look wherever callers match on the kind rather than on the text.

Tests should build registrations whose credential key has been changed after the fact, both with format "none" and with a re-signed packed statement. They should check that each case is refused with exactly the assertion's text. One case worth covering is a 1024-bit RSA modulus zero-padded to 256 bytes, so its byte length looks like 2048 bits but the key is still refused.